When a timer's callback on the system clock throws, the clock's single thread must not die with it. Today a callback that runs out of memory, throws a class no handler recognises (not derived from std::exception), or throws an ordinary error can take down the clock's thread or the process, and every later timer in the process silently stops firing. The wanted outcome is that the failing callback ends on its own, the failure is reported once through the process's uncaught-failure sink with a line naming it, and later timers still run on time.

The system clock runs every timer's callback on one shared thread, so a single throwing callback puts every other timer in the process at risk. A callback can fail with std::bad_alloc, with an engine library's own exception type that has no std::exception base, or with a plain std::runtime_error. Probably none of these is caught around the callback today, which would let the exception escape the thread's loop and reach std::terminate. The other boundaries in the server, the SOAP request workers and the CORBA calls, are being given the same treatment, with the server program routing failures to the server log through SetUncaughtSink. The clock's thread should report through that same sink, not invent its own logging.

My plan is to catch everything around each callback invocation inside the clock's thread loop and report it as "A timer's callback: " followed by a description of the failure. For a std::exception that description is what(), and for an unknown class it is the demangled type name, which is where the anonymous-namespace names in the expectations come from. I am not catching only std::exception, because the unknown-class case is exactly the one that slips past. Each failure should produce exactly one line, so the handler must not log once and then rethrow. The sink can be called from the clock's thread while the test reads from its own thread, so the test's collecting lambda takes a mutex.

The test goes through SystemClock() and covers three cases: bad_alloc, a local struct with no base, and a runtime_error. In each case it arms the failing timer at 1ms and a second timer at 5ms. It waits for the second one to fire, which proves the thread survived, checks that the failing callback actually ran, and checks that the sink received exactly the expected single line. It resets the collected lines between cases and clears the sink at the end so no other test is affected.